When the window is shut in the web build, the page is left showing a frozen last frame instead of the page's word of thanks. Also, the page and its browser test can't see which mode the game is in or how many frames have been shown, which the test needs to wait for the title screen and measure frames per second.

Today nuxWebWaitForFrame only awaits the browser's animation frame, and the page learns nothing about the game. NUX_Shutdown tears down GL and drawing, but on the web nothing tells the page the program has ended. A page cannot close its own tab, so the canvas just freezes. I'll add a small EM_JS hook that, before each awaited frame, stores nuxGameMode() on Module and increments a frame counter, starting it from zero when unset. For quitting, the tempting route is to end the runtime properly. But shutdown happens inside a frame the browser has resumed, and ending the runtime there would probably surface as an error in the page. So I call Module.onExit(0) directly, guarded in case the page defines no handler.

NUX_Shutdown must call the new quit function under __EMSCRIPTEN__, and the header needs to declare it. A browser test should check that the counter rises, that the mode reaches the title value, and that the thanks appear after the window is shut, with no error in the page.